When a download is interrupted by Ctrl-C, a terminal hang-up or a kill, the CLI should exit the way the shell reports it: 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. It should leave nothing behind: no temporary file, no private folder under TMPDIR, and no half-written output file. If standard output is closed before anything is written, the download should still import its records into the history, say so, and end with status 7. Scripts and users depend on these statuses and on a clean temporary folder, so the simulator tests need to cover all of this.

The simulator test class has a run helper that starts the program, waits for it to finish, and collects its standard output and error from files it then unlinks. That covers a command that runs to completion. It cannot stop the program partway through, feed it a pipe that never drains, or give it an output that is already closed, and those are exactly the cases I need. So the class needs three more helpers. start spawns the CLI with posix_spawn and dups the descriptors I choose onto 1 and 2. finish waits for the child and turns its status into the shell's convention, 128 + n when a signal ended it. waitUntil polls a condition every 10 milliseconds, up to 6000 times, which is a generous minute, so a slow machine does not cause a false failure. I use posix_spawn rather than fork because it keeps the test process simple. The pipes are opened with O_CLOEXEC so only the dup'd ends reach the child, and the parent closes its copy of the write end right away so the pipe behaves as the test expects.

For the scenario I isolate TMPDIR and XDG_DATA_HOME in fresh folders. That way "no temporaries left" can be checked as an empty folder and the history can be checked in isolation. The simulator holds 16384 records at full speed, so a transfer lasts long enough to be interrupted.

The first case downloads with -q and --no-history to a pipe that nobody reads. The program fills the pipe and blocks while writing. I wait until some entry under TMPDIR contains download.csv, which proves the private copy really exists. Then I send SIGTERM, expect 143, and expect TMPDIR to be empty again. Without the wait, a kill that lands before the folder is created would pass even if cleanup did nothing.

The second case interrupts during the transfer itself, once for SIGINT and once for SIGHUP. I run with -v so the link log goes to a pipe on standard error, writing jsonl to a file under an out folder. I read that log until "mem.load=" appears, or until the read ends, and only then send the signal. I expect 128 + n, and I print the first 2000 characters of the log with the assertion to help diagnose a failure. Both TMPDIR and the out folder must be empty afterwards, so an interrupted download leaves no partial x.jsonl where the user asked for it.

The third case closes the read end before spawning, so the first write to standard output fails. The help text now promises status 7 for a closed standard output, after the history import. So I expect cli::kFileError, and standard error, redirected to a file, must contain "16384 of 16384 records new in the history". For that to hold, the program probably has to ignore or handle SIGPIPE. Otherwise it would die with 141, and I still need to check where that happens. TMPDIR must be empty here as well.

At the end I close /dev/null, unset both environment variables, and remove the folders and the error file, so later tests in the same process see the usual environment. The change relies on signal handling and cleanup in the CLI itself, which the new help line "130, 143, 129 stopped by SIGINT, SIGTERM or SIGHUP; temporary files are removed" describes. This test pins that behaviour down from the outside.